Each mount, unmount or eject command currently gets its own time limit. When one operation runs several of them in a row and the drive hangs, the waits add up. Callers need a single limit that covers the whole sequence, so a stuck drive cannot stall the program for a multiple of the intended wait.

RunBoundedCommand sets its deadline to Clock::now() plus `seconds` and stops the process group once that passes. A caller running several commands can only hand each one a fresh `seconds`. I could have callers work out the remaining whole seconds and pass that in, but an int loses precision, and a zero or negative count would need its own meaning. Instead I'll add a steady_clock time_point parameter, `until`, and use the earlier of it and now plus `seconds` as the deadline. Its default of time_point::max() leaves existing callers as they are. Taking the minimum against max() never adds to it, so there is no overflow.

A command started at or after `until` gets a deadline already in the past, so it should be stopped at once. I still need to check that the wait loop handles that and reports a sensible reason. The header needs <chrono>, and the callers that chain commands still need finding so they can compute one shared bound. A test should pin down two things: a later command in a chain is stopped once the shared bound has passed, and the default behaves as before.